When an RTF paragraph has a left or first-line indent, its tab stops land in the wrong place after import. RTF measures tab stops from the page margin, but the imported document measures them from where the line starts. So numbered, bulleted and key/value lines misalign. A hanging indent should also get Word's implicit stop at the indent.

Today the paragraph-format conversion turns each entry of para.tabs into a left tab at twips divided by kTwipsPerPixel. That treats an RTF stop at 1440 as 96 pixels from the line start even when the line already starts 360 twips in, so every stop is pushed right by the indent. Qt's text layout has one tab origin per block, while RTF's first line and continuation lines start at different places. I measure from the first line, para.left plus para.firstLine, because tabs matter most there: numbers, bullets and key lists. When firstLine is negative and left is positive, I add the stop at para.left first, which is where Word puts an implicit hanging-indent stop.

A stop at or before the last one added is skipped. That drops stops that fall inside the hanging part and keeps the list ascending. Tab positions are still set only when some stop survives, so a plain paragraph still has none. The paragraph-formats test should use \tx360 instead of \tx720. With left 720 and first line -360, the origin is 360 twips. The test should expect two stops: 24 pixels for the implicit indent stop and 72 for \tx1440, with the 360 stop dropped. "links" should still have no tabs.